When a deck is split to fit a compiled size limit, a paragraph made of links that touch with no space between them cannot be split at all: the splitter refuses it even though each link alone would fit. Such rows should continue in the next part, split between two links, so every part stays within the limit and no link text is lost. A link that is too big on its own should be refused and named by its own start.

Today, when a part's end is chosen, the code walks back from `good` trying cut kinds in order: Paragraph, then Line, then Word. It takes the last end that fits at the best kind of place, with `cutAt(card, e) <= kind`. Positions between touching elements probably rank as `Cut::None`, so they are never tried. A row of links with no space between them is one word. If that word doesn't fit, `end` stays at `begin` and the splitter refuses the deck. That is also why the refusal for an oversized link names the word it touches ("here" <a> ...) and not the link itself.

The simplest fix is to add `Cut::None` as a last resort after Word. The better cuts still win whenever one fits, and only an unfittable word gets cut inside. I should check that a `Cut::None` position always falls between elements and never inside a link's text. The refusal message changes to start at the link, so its expectation needs updating. A new test builds 40 touching links, splits at 600, and checks there is more than one part, each compiles to at most 600 bytes, and the link texts concatenate back in order.